Today bufins cannot hold a net's stages to electrical limits. Nothing bounds the load a gate drives or the slew at a stage's end points. Users want to give a maximum capacitance and a maximum slew, as options or as max_cap fields of the library and the driver line, and have the flat engine meet them. The run report should show the limits and the chosen solution's stages, so a placement that breaks them is never silently produced.

In this file the Options struct holds the output base, the cost goal and the frontier CSV path, but nothing for load or slew limits. RunSummary carries the cost, the frontier and the chosen point, but the report writer has no way to know that limits applied. I'm adding a Limits member to Options, filled from --max-cap and --max-slew; the two options also select the flat engine. RunSummary gets a with_limits flag and its own copy of Limits, so the JSON report can add the limits and the winner's stages. The Limits type comes from stage_limits.h, which the checker tool includes as well, so both tools share one definition instead of each keeping its own pair of doubles.

Parsing still needs checking. Non-positive or non-numeric values should be usage errors, and -a list or fast combined with the options must be rejected. max_cap fields read from the files have to merge into opt.limits before limits_in_force is called. The report should leave out the limits block when with_limits is false, so limit-free runs keep their old output. Limits that cannot bind on the net also leave the run limit-free. Tests should check that a limited run writes the limits and stages into the report, and that an infeasible request exits with status 2 and writes nothing.